Windows that size themselves to their content, such as the backup folder setting window, can come out narrower than their own title. Alert boxes already get widened so the window manager doesn't cut their titles off, but content-sized windows don't. In some languages, "Select backup folder" or its translation is then truncated beside the window manager's icon and buttons. Every window run the way the viewer runs it should be wide enough to show its whole title in every supported language, and a test should guard this.

Today the widening lives in a helper built for QMessageBox. Its widthForTitle takes a QMessageBox, makes the box's font bold, measures the window title and adds TITLE_BAR_EXTRAS. Its eventFilter reacts to the Show event, before the box's own show handling fixes its size from the layout. Nothing in that measurement depends on the widget being a message box: it uses only font() and windowTitle(). So I would generalize the helper rather than write a second one. I rename it to TitleBarWidths and have widthForTitle take any QWidget. That name says what it protects, the title bar, not the kind of widget. The filter's narrowing to message boxes, if any, still needs a look so that ordinary modal windows are widened too.

The existing alert test only swaps in the new type. The new test has to exercise the real path. It builds the backup window from the WINDOWS table, which is entry 3, and asserts the name is "backup" so a reorder of the table can't silently test the wrong window. It then runs that window through StandardModalRunner with ModalWindow::Type::BackupSetting and the translated "Select backup folder" title, as the viewer does. A ModalAnswerer records the title and width while the window is up, then calls abortModal so the test doesn't block. The check is that the width minus 90 for the window manager's extras is at least the bold title's advance, and it runs for languages 0, 1 and 2.

Whether StandardModalRunner installs the filter, or the application does so globally, probably needs confirming. Otherwise the test would pass only by accident of content width.